The deal editor's Billing>> button does nothing yet, so there is no way from a deal to its billing. The billing screen's View Deal opens the deal editor on its own terms instead of handing over like the other screens. Both directions should work the way the other screen switches do.

This header declares the screen hand-overs, such as Go_CreditToDeals and Go_MainToBureau, each with a note on which form gives way to which. Billing has no entry. frmDeals::cmddone_Click leaves the Billing branch empty, and its comment says the button stays disabled. frmBilling::cmdView_Click does its own unload, sets CurrentDealNum, sets the deal on frmDeals and shows it modally, all inside the billing form. I want both moves declared here beside the others and implemented in the shared module. Going to billing then uses HandOver, so frmDeals and frmSearch give way the same way they do elsewhere.

Going back from billing needs a careful order. I read the current deal before billing unloads, set CurrentDealNum, hand the deal to frmDeals, unload billing, and only then show the editor. I keep a wait cursor up until billing unloads, not while the editor is shown, and trap each step except setting CurrentDealNum, so one failure does not strand the user.

The deal-0 beep stays in cmdView_Click. The deal editor also needs an access refusal that stops there, and it has to load and position billing on the deal before switching. A deal not in the billing list should simply leave the selection alone.

Tests should check:
- Billing>> opens billing with the deal's row current.
- View Deal returns to the editor on that deal, with billing unloaded.